Games that read their controllers the XInput way get nothing from the platform layer today. Its only controller access is the raw joystick one, with its numbered axes and buttons. Games need the attached game pads (up to four) reported in XInput's terms: named buttons, triggers and sticks. They need this so controller input works through the engine's own interface.

The platform header today offers only raw joysticks. `joystick_read` reports the buttons as bits by index, and there is nothing that knows which button is A or which axis is a trigger. SDL's game controller layer does know this mapping. So I'll add a pad reader in the platform namespace that speaks XInput's vocabulary. It indexes pads 0 to 3, counting only the devices SDL accepts as game controllers, in device order. It returns false when no such pad exists or when the game controller subsystem is not running. `joysticks_start` has to start that subsystem, not just the joystick one.

There are two edge cases. SDL's y axis grows downward, so stick y must be negated, and -32768 has to map to 32767. Triggers must be scaled from SDL's positive range to 0-255. A test should pin the button bit table, the stick flip at the extremes, and the false return for a missing index or a stopped subsystem.

The front end then wraps this as a 12-byte struct with the same layout as XINPUT_GAMEPAD.